The AVX2 build looks up its 32-entry exp2 table with a 64-bit memory gather in each call, and hardware gathers are slow on many x86 cores. The AVX-512 target, and the scalar and emulated targets, now have a register-based table lookup that takes a table's word at an index mod 32. The AVX2 target needs the same operation, with the same results, so that shared kernels such as expf can use it on every target.

Today the AVX2 target only offers gather(const uint64_t *, U64), which issues two _mm256_i64gather_epi64 calls on the index's lo and hi halves. The exp2 table is exactly 32 words, small enough to hold in registers. The AVX-512 version does this with _mm512_permutex2var_epi64 over four registers of eight words. AVX2 has no variable cross-lane permute of 64-bit elements, but vpermd (_mm256_permutevar8x32_epi32) permutes 32-bit elements across all eight lanes. So I pick the low and the high 32-bit halves separately, from the split low[] and high[] arrays that Table32 already stores, and recombine them at the end.

The eight 64-bit indices fit into one register of 32-bit lanes because only the low bits matter. _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) takes each index's low dword, but within each 128-bit half, so the order comes out as lanes 0 1 4 5 | 2 3 6 7. That order is what makes _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 of the low and high results give words 0–3 and 4–7 in order. vpermd uses bits 0–2 of each lane. For bits 3 and 4, shifting left by 28 and 27 moves them into the sign bit, which blendv_ps reads. Bits above 4 and the upper dword of each index are ignored, which matches the "mod 32" contract.

A test should compare lookup32 against table.word[index & 31] for every index 0–31 in every lane position, which catches mistakes in the lane order. It should also use indices above 31 and with high bits set. The expf kernel probably switches from gather to EXP2_LOOKUP next, and that caller still needs a look.